Opening a file spends a noticeable share of its time building the sample envelope. Every whole block's lowest and highest sample is found with 16-bit SSE2 comparisons, eight samples at a time, and even the step that gathers one answer from the register's eight lanes costs more than it should. Most processors in use today can compare twice as many samples per instruction, and the envelope should take advantage of that wherever it is available. The same binary must still run on processors without it, and every block's minimum and maximum must be exactly what they are now.

Today, whole blocks go through BlockExtremes. Under SSE2 it keeps four independent pairs of running minima and maxima, so the comparisons do not wait on one another, each taking eight 16-bit samples per instruction. At the end it combines the four pairs into one lo and one hi register, stores both to int16_t arrays and loops over the eight lanes in scalar code. Without SSE2 it falls back to Extremes. AddSamples calls BlockExtremes for each whole block and steps p forward by 2 * kBlockSamples bytes.

The final lane loop is the first thing I want to remove. It pushes both registers through memory and then does seven scalar comparisons per side. I will reduce inside the register instead: shift by 8, 4 and then 2 bytes, applying _mm_min_epi16 or _mm_max_epi16 after each shift, and read lane 0 with _mm_cvtsi128_si32 masked to 16 bits. I will put that in a small helper, Across, so both the SSE2 path and the wider path can share it.

The larger gain comes from 32-byte registers. I do not want to compile the whole project with AVX2, because the binary still has to run on processors that lack it. So BlockExtremesAvx2 gets __attribute__((target("avx2"))). It keeps the same four-accumulator shape, with its own load helper carrying the same attribute so it can inline. Each iteration handles four vectors of 16 samples, which is 64 samples, so a static_assert that kBlockSamples % 64 == 0 guards the loop bound of kBlockSamples / 16 vectors. At the end I take the min or max of the low and high 128-bit halves, using _mm256_castsi256_si128 and _mm256_extracti128_si256, and pass the result to Across. The loads are unaligned, just as the SSE2 path's loads probably are, because p is an arbitrary byte pointer.

The choice between the two paths has to happen at run time. I could check __builtin_cpu_supports on every block, or use target_clones multiversioning. A single function pointer, set once by a static initializer, is simpler and costs one indirect call per block. That pointer is initialized during static construction, which may run before libgcc's own constructor that fills in the CPU model. So I call __builtin_cpu_init first. All of this sits behind a guard for GCC-style compilers on x86_64. Across itself lives under __SSE2__, which x86_64 compilers define by default, so the guard probably holds in every build this guard admits. I should still confirm that nothing builds with SSE2 turned off. AddSamples picks kBlockExtremes under that guard and calls BlockExtremes directly otherwise. The partial-block path through the open block stays as it is.

The main risk is a lane or register that silently drops out of the result. A half-extraction that is wrong, a shift count that is wrong, or an accumulator left out of the final combine would each still pass tests whose extremes happen to land in lanes that are counted. Sign handling also matters: the comparisons are signed 16-bit, and the mask on the extracted lane must keep the low 16 bits before the cast back to int16_t, so negative minima survive.

The test I want places a -3 at each position j of an otherwise zero block, in turn, and a 5 at the mirrored position. If the mirror coincides with j, it uses the next position instead. Then it checks that the single block reports exactly -3 and 5. Running across every j means every lane of every accumulator, in both the low and high halves, has to contribute. Because the test goes through the same public entry point, it covers whichever path the machine running it selects.